When a test that compares Shift-JIS (CP932) text fails, such as the report log, a bitmap file name, a message box caption or a command line, the failure output is hard to read. I want these failures to show the Japanese text legibly, so a mismatch can be diagnosed at a glance. Which strings count as equal must not change.

Right now the unknown-kind flow test converts Report_Game.txt with platform::Utf8ToCp932 and compares it to a literal using EXPECT_EQ. A failure then prints CP932 bytes, which a UTF-8 terminal turns into noise. The same happens with the g_SystemBitmaps file name, the "二重起動" caption and the stage path on the command line. Converting each value back to UTF-8 by hand in every test would clutter the tests and repeat the conversion. A shared gmock matcher, t4test::SjisEq, in tests/support/sjis_text.h keeps each check to one line and puts the readable printing in one place. Each test then uses EXPECT_THAT in place of EXPECT_EQ.

The matcher has to compare the raw bytes exactly as EXPECT_EQ did. Only the failure description should change. That matters for the command-line case, where the expected value is built at runtime and joined with a path converted by platform::FromNativePath rather than written as a literal. I'll also split the two-line log literal into adjacent string literals so each report line reads on its own. I still need to check that sjis_text.h brings in gmock so EXPECT_THAT compiles. A test of the matcher itself should pin down three things: it matches identical bytes, it rejects a one-byte difference, and it prints readable text when a value is not valid CP932.